The Win32 navigator test runs two cases as separate parameterized tests: the built-in test navigator and the emulator. There is only one desktop, and the library finds a navigator by its window's class. If a runner starts the two cases side by side, one client can reach the other case's navigator window. It then gets the wrong flash reply, or stops a navigator that belongs to the other case. Both cases should still be exercised, but never at the same time. A failure must still say which navigator it came from.

Today `Win32NavigatorTest` is a `TestWithParam<NavigatorCase>`, instantiated with two values: "TestNavigator" (no program, flash reply 77) and "Emulator" (`oxsdk-navigator.exe`, flash reply 0). Each instance builds a private folder tree and starts a client on its own thread. That client launches a navigator, puts it in a reaping job, sends `FlashMessage(.., 77)`, checks the reply, then calls `StopApplication` and expects -5 once the window is gone. Nothing in the test is shared between instances except the desktop. Because the library locates a navigator by its window class, two instances running at once can talk to each other's navigator. Each instance is a separate test, so a runner that runs tests in parallel, probably as one process per test, is free to overlap them.

The obvious fix is to keep the parameterization and somehow tell the runner to serialize this suite. That depends on runner configuration that lives outside this source. It is also easy to lose when tests are rediscovered. A single plain `TEST` that goes through both cases in order makes the serialization part of the code itself, and the runner sees only one test to schedule. I move the body into a free function, `StartAnswerAndStop`, that takes the case, and the test loops over the two case values. A comment on the function states the reason: one desktop, found by window class.

With no fixture, the client lambda can no longer capture `this` to reach `GetParam()`. It captures the case by reference instead. That is fine only because the thread is joined before the function returns, which I should confirm still holds on every path. Every `GetParam().program` and `GetParam().flashReply` becomes a read of the case argument.

Some edge cases need care. A fatal `ASSERT_` in the helper now returns from the helper, not the test, so a failed setup in the first case still lets the second case run. That is acceptable, but it means the second case starts while anything the first one left behind is only cleaned up by the job and the tree removal. I should check that a failing first case cannot leave a navigator window up that the second case would then find. The job reaping should cover the navigator process, but it is worth a look. Because both cases now report under one test name, I add a `SCOPED_TRACE` with the case name so each failure on the test's own thread still names its navigator.

The test should still pin down everything it did before, for each navigator in turn. The navigator is started by the library, `FlashMessage` returns 0, and the reply code is 77 for the test navigator and 0 for the emulator. `StopApplication` returns 0 and reports -5 afterwards. The folder tree is removed at the end of each case. Nothing else in the file should need to change. The interop client entry point further down is separate and stays as it is.